The engine tests cannot run a download's preparation the way the download window starts it: the link query, heartbeat, probe and start reports against the fake service. Tests instead set internal fields by hand, so the real path from initialisation to "ready to download" goes untested. The outcome of such a run also depends on the test machine: whether it looks online, how much disk is free, and how long chunk retries wait. I want the fixture to drive the full preparation and report plainly whether it became ready or failed, with results that do not vary by host and retries that stay short.

Today the fixture sets up the manager's session configuration: timeouts and a 20 ms progress interval. Its existing preparation helper writes fields such as i64FileSize directly and then clears the service's recorded requests. Nothing in the fixture calls initDownloadMgr, so nothing watches for the engine announcing that it is ready. A test wanting the real sequence would have to invent its own waiting, and its result would depend on the host's connectivity check and free-space check.

I'll add a helper, prepareForReal, that posts initDownloadMgr to ov::globalUtilityQueue(), since the window calls it there. The fake proxy_ stands in for the window, and the product, serial, version and channel strings are fixed. The helper waits with the existing waitFor until one of two things happens: the ReadyToDownload notification has been seen, or the proxy has recorded a failure. It returns true only when the ready count is positive. A bare true/false fits the two ways preparation ends. Tests that need the failure code can still read proxy_->failures(). For the counting, I observe ReadyToDownload through ov::NotificationCenter::defaultCenter() in SetUp and keep the token. TearDown removes the observer so no callback outlives the fixture. I still need to check which thread posts that notification: ready_ is a plain int read inside waitFor, so if the post comes from a worker thread it should probably be atomic.

To pin the environment, SetUp makes Connectivity report reachable and makes DiskSpaceUtility report 50,000,000,000 bytes free. Both hooks are reset to nullptr in TearDown so later tests see the real behaviour again. I also shorten chunkRetryPolicy.delays to 20, 40 and 80 ms so retry paths finish quickly inside waitFor.

With this in place, tests like the cancel-before-completion case can drop their hand-built state, including the FIFO-held merge. They can call prepare with an installer and startDownload instead. A test of the helper itself should check two cases: it returns true when the service answers normally, and it returns false with exactly one reported failure when preparation fails.